When the GPU path draws a layer, the last column and row of texture tiles extend past the image edge. Their padding gets drawn as well, so junk or blank pixels show up beyond the layer's real width and height. The GPU output should stop exactly at the image bounds, the same way the CPU compositor's output does.

Right now the fragment shader samples Samp1 across the whole quad at v_uv and then blends. The padding texels in the final tile column and row go through that blend like any others. The quad has no information about which part of its tile is real image, so the shader has nothing to test against. The layer-drawing code knows each tile's width and height and the layer's width and height. From those it can compute what fraction of the tile is valid in texture coordinates and put it on GpuQuad as valid_u and valid_v. Both default to 1 so that full tiles behave as they do today. egl_draw then uploads the pair as a new u_valid uniform.

In main, the shader discards any fragment at or beyond that bound before it samples or blends. That leaves the target untouched for both blend-state passes and formula passes. I choose a discard over shrinking the quad geometry because rotation and filtering already map u/v per vertex, and cutting the quad would mean recomputing positions. Linear filtering can still pick up padding right at the border, which probably needs a look. Tests should check that a layer whose width is not a multiple of the tile size leaves the pixels past its edge unchanged, while full tiles still draw completely.